When the data folder's lock file name is taken by something that is not a lock file, the start handles it badly. That something might be a folder, a FIFO, a socket, or a symbolic link of any kind. A FIFO can hold the start forever while it waits for a writer. Other cases risk being taken for another program's lock, or having a link followed or replaced. Instead, the start should say what stands there and the system's reason, then end, leaving the lock name, any link target and the data folder exactly as they were. Moving data into such a folder should be refused in the same way.

This test file checks "nothing was touched" with a local Listing helper. It records each entry's name, size and modification time in milliseconds, all read through QFileInfo. That is too coarse for the cases I now need. QFileInfo follows symbolic links, so a link would be reported by its target. It also cannot tell a name that was replaced by a new entry of the same size and time. Another test support file already has FolderState, which lstats every name and records inode, mode, size and nanosecond mtime without reading the file. That is the right check, so I am moving it into a shared support header and using it here in place of Listing. The two existing tests, the second start that refuses and the unavailable-folder rows, keep their meaning with the stricter snapshot.

The new cases also need a socket maker. MakeSocket currently lives in that other support file. It goes to a shared place along with FolderState, so this file can make a socket at the lock file's name.

The behaviour I want pinned down has one shape of message for every case: ": <what> stands at the name of its lock file <path> (<reason>)." The rows and their expected text are as follows. A folder gets the EISDIR system text. A FIFO gets "a FIFO, not a regular file". A socket gets the ENXIO text. A link to a FIFO is described as "a symbolic link to the FIFO" plus the target, with the FIFO reason. A link to itself is just "a symbolic link", with ELOOP. A dangling link is "a symbolic link to nothing at" the target. A link to a regular file is "a symbolic link to the file" plus the target. Both of those last two give "a symbolic link, not a regular file". Any link counts as no lock file, even one that points at a regular file, so the lock code must look at the name without following it. It must also never open a FIFO, or it blocks. That part of the lock code still needs its own work; the test fixes the contract.

I run each case through a ProbeProcess with runtime-a and --data pointing at the data folder, not an in-process TDataFolderLock. A wrong implementation that opens the FIFO would then hang only the child, which is killed if still running. The expectation of exit code 7, the code for a start that ends because the folder cannot be locked, turns that hang into a failure rather than a stuck suite. I also snapshot an "elsewhere" folder that holds the link targets. This shows the FIFO or file behind a link was neither opened for writing nor replaced. The data folder gets a QuillonData.xml first, so its snapshot is not empty. Between rows I unlink the lock name, falling back to rmdir for the folder case, and unlink the target. Each row then starts clean.

Beyond this file, the relocation test widens from "held by another program" to "cannot be locked". It adds a row with a folder at QuillonData.lock and expects the matching "a folder stands at the name of its lock file" text in the error. It also checks FolderState alongside its existing Snapshot.

The application-level test file gains the promise that such a start is told and ends. Its key-pressing loop becomes a reusable Answer helper, so a second message box can be dismissed the same way. Its header comment says so, and it takes the new include and sys/stat.h.